The sources don't follow one layout. Trailing comments are preceded by two spaces, short `for` loops and one-statement functions sit on a single line, `case` labels are indented inside `switch`, and table initialisers are wrapped by hand. This doesn't match the style the project wants to settle on, so every edit risks unrelated whitespace churn and reviews get noisy. I want the affected sources and tests brought into one consistent layout, with behaviour unchanged. Every test table must keep exactly the same rows and values.

Right now the path and code-page test file is laid out in a Google-like way. Trailing comments sit two spaces after the code, as with "// letter case counts" and "// c-caron has no place in 1252". The table loops are written as one-liners like "for (const auto& r : rows) EXPECT_EQ(...)". The dequote rows are packed three to a line, and the closing namespace comment uses two spaces. The other sources use the same habits: `IsWideText` and `TGIS_VariantList::Add` are one-line functions, and the `switch` bodies in `GisAdoFieldToVariant` and `GisDefaultFieldValue` indent their `case` labels one level. The layout I'm moving to is probably a formatter configuration rather than taste applied by hand, so the whole set should be regenerated together.

The rules I'm applying, judging by what has to move, are these. A trailing comment gets a single space before "//". A loop body always goes on its own line. A function body is never folded onto its signature. `case` labels align with the `switch` keyword. Short `if` statements stay on one line, for example "if (index < 0 || index >= Count()) IndexError(index);" and the "continue" in the units test. So I'm not blanket-breaking every single-statement construct. Braced initialiser lists get repacked into aligned columns as far as the column limit allows. That is why the dequote table goes from three rows per line to four, then three.

I'd rather run the formatter over the files than hand-edit them. Hand edits would just recreate the drift, and a mechanical pass can be repeated and checked. The cost is a diff that touches many lines with no semantic effect. That is acceptable because it lands once, alone, and keeps later behavioural changes readable. Some repacked tables, like the extent rows in the geometry test, read slightly worse as two-per-line. I'm accepting that rather than scattering format-off markers.

The edge cases are the literals, which must survive byte for byte. The relative-path table holds "Provider=x\r\nData=y", the backslash rows like "\\maps\\proj.ini", and "http://server/x.shp". The code-page test holds raw bytes such as "\x8a\x9a \xe8". A formatter doesn't rewrite string contents, but I still want to confirm that no literal was split or joined. Each trailing comment also has to stay on the row it explains. "// same base as /maps/proj.ini" must remain on the "/maps/" row and "// backslashes accepted" on the backslash row. Otherwise the tables become misleading even though they still pass.

The formatting pass also has to cover the variant-list source, the units/lists/numbers test file and the geometry test file, because they change the same way. In the numbers test, the `outs` table is repacked into rows of three. Any other file still in the old style probably needs the same pass, and that is worth a look so the codebase doesn't end up half-converted.

No new test is needed, since nothing observable changes. What must hold is that the existing suites build and pass exactly as before, with the same row counts. The dequote table still has its seven entries, the relative table its eleven, and the `EXPECT_EQ(checked, 373)` count is untouched. A useful extra check is to re-run the formatter and confirm it produces no further changes. That pins the layout down as stable.